Several declarations in the capture card share header run past the column limit the rest of the code follows. These are the onVideoFrame and onAudioFrame declarations and the m_pin member with its trailing comment. The file should be reformatted so every line fits, with no change in meaning. Over-long lines keep showing up as noise in formatter checks and make side-by-side review harder.

The two frame callbacks in CaptureCardShare are each declared on one line with four parameters plus a thread comment. The m_pin declaration carries its initializer and a long ownership comment on one line. All three overflow the width the formatter enforces elsewhere, and the same reflow is probably being applied across other files in the project at once. I only re-wrap. valueC and its thread comment move to a continuation line aligned under the first parameter. The m_pin initializer nullptr drops to an indented next line with its comment. The trailing comment on m_mutex is realigned into one column with m_audioCond's.

Nothing semantic moves. Parameter types, names and order stay the same, as do the nullptr default and the comments' wording. Whitespace is the only difference, so the object code should be identical. Rather than a new test, the check is that the project builds unchanged and that running the formatter over this file again reports nothing further.